When a recording holds only part of the sweep, the last-resort search scans the whole recording again for every octave stretch, although the main search has just done exactly that. On long recordings this doubles the costliest work. The fallback should reuse those results and locate the sweep as it does now.

Today `locateSweep` runs `search.anywhere` for each octave stretch. It keeps only the best line it follows from any peak. Then `locateByStrongPeaks` calls `chooseStretches(sweep, true)`, which probably returns the octave tones again together with the time fillers from `filledInTime`. It runs `anywhere` on every one of them, so the octave stretches are correlated against the whole recording a second time. I want `locateSweep` to record each standing-out peak and its z margin as it goes, and pass the stretches, points and margins to the fallback. With the flag set, `chooseStretches` should return only the fillers: I erase the octave indices from the `filledInTime` result. The false path keeps returning the centres as before.

In the fallback the octaves come first and the fillers are appended after them. The `k` stored in each point therefore still indexes the right stretch. Only indices from `octaves.size()` onward are searched, and `margins` is resized to cover the fillers. The stretch order changes, though, and the reused points arrive in `middleOut` order. Whether `joinStrongPeaks` and the rest of the fallback are order-insensitive still needs a look. A test should check that a recording stopped early is located at the same place as before, and that each stretch's whole-recording search runs only once.